The file-properties dialog's Help button is not covered by the shortcut test, so nothing checks that clicking it opens context help on topic 27. Help should open for that topic while the dialog stays usable, and the test should prove it before OK confirms the edit.

The test AShortcutNeedsItsTextAndTheTitleNamesThePath drives the dialog. It checks the warning boxes, then sets stringvar_linktext to "My App" and clicks cb_2 to confirm. Help is never touched, though cb_3 is probably the Help button. Alongside this, the dialog's data layout gains tab orders: readme 10, exe 20, linktext 30, shared 40, with the hidden id, prodid and filegrpid columns and the protected path column set to 0. The shortcut text label is renamed too. Those layout edits do not reach the assertions here.

In the test I click cb_3 after filling in the link text and call core_test::settle so the help request is recorded. Only then do I click cb_2. Afterwards takeHelp() should return exactly one request with topic 27. The existing checks on exe, linktext and picture still have to pass, which proves that opening help neither closes the dialog nor loses the edit.